The premium, close-profit, frozen-amount and declaration-fee calculations are member functions of the account money core, so they can't be used without a whole core object. Make them standalone computations over the data they actually read (trades, orders, positions, prices), so each input is explicit. Callers and tests should keep getting the same values.

Right now the core answers GetPremium, GetClosePositionProfit_CTP, GetFrzPremium, GetOrderSBF, GetFrzDataInfor_CTP, GetFrzMargin_JZ and GetUseMarginFromPosition_CTP as its own methods. That hides which state each one depends on. GetPremium only needs the trades. Close profit needs the trades plus the prices, because matching fetches settlement prices. The frozen figures read orders, and some also read positions and prices. I'll make these free functions in tradedesk::money. Each takes the pieces it reads through the core's Trades(), Orders(), Positions() and Prices() accessors. GetLUseMargin and GetCommission already work this way. The carried-on matching state that the kept-trades tests check probably has to live in what Trades() returns, not in the core itself.

Every caller needs updating: CAccountTB's order, trade and other-data handlers, the benchmarks, and the tests. I'll bring the names in with using declarations. In this test, the premium check should still expect -2000 net, 10000 paid and 8000 received, for both the overload that takes out-params and the one that doesn't.